The department report window can't really be driven from the keyboard. Tab is trapped inside the report grid, the Save, Start, Exit buttons and the desk checkbox can never take focus, and the year and month fields have no Alt shortcuts. Typing a year or month also rebuilds the list for every digit, and each change pulls focus back into the grid, so you can't type "12" or move on to the next field. Tab should move through the grid, year, month, checkbox and buttons in reading order, and Return should press the focused button.

Right now `ReportFrame::load` calls `DisableTabStops`. It sets `Qt::NoFocus` on the panels `vsBtm`, `vsBtns`, `vsPnl1` and also on `cmdSave`, `cmdStart`, `chkDesk` and `cmdExit`. The only keyboard targets left are the grid `f1` and the two spin boxes. The grid keeps Qt's default tab key navigation, so Tab walks from cell to cell and never leaves. On top of that, `monthChanged` ends with `focusReportGrid`, which puts focus back on `f1` whenever it is enabled, and `yearChanged` goes through `monthChanged`. The spin boxes keep keyboard tracking on, so every digit fires `valueChanged`. That rebuilds the month's list and then throws focus to the grid in the middle of typing.

Each of these causes needs its own fix, and they all need fixing together. The grid is a report people read, not type into, so I turn off `setTabKeyNavigation` on `f1`. Then Tab leaves it and the arrows still move between cells. I replace `DisableTabStops` with `SetUpTabOrder`. The three panels still get `NoFocus`, but the buttons and the checkbox keep their own focus policy. I need to check that `StyleExcelButtons` doesn't set `NoFocus` again. The explicit chain is f1, year, month, chkDesk, cmdSave, cmdStart, cmdExit, which is the on-screen reading order with the buttons left to right. I don't want to rely on creation order, because `ArrangeExcelControls` places the buttons by geometry and that probably doesn't match the order the widgets are built.

Once the buttons can take focus, Return should press the one that has it. I call `lib::ReturnPressesFocusedButton(this)` from the shared button-keys helper. The summary window, the monthly print report and the department picker dialog get the same treatment, so all the windows behave alike. The labels become "Current &Year :" and "M&onth : " and get the spin boxes as buddies. That gives Alt+Y and Alt+O, the same letters the other period strips use. Month probably uses O rather than M to stay consistent with those windows.

I remove the focus grab in `monthChanged` entirely, along with `focusReportGrid`. A window that moves focus on its own fights keyboard users, and a mouse user who changes the month with the arrows loses nothing by staying on the spinner. For typed input I turn off `setKeyboardTracking` on both spin boxes. The value then counts only when it is complete: on Return, Tab, focus loss or an arrow step. Half-typed months like the "1" of "12" inside the 1..12 range never reach `monthChanged`. The `settingPeriod_` guard in `load` still stops the programmatic `setValue` calls from rebuilding.

There are a few edge cases to check. `chkDesk` is a checkbox, so Space toggles it and Return should not be turned into a button press there. I need to confirm the helper only acts on buttons. The grid may be disabled during some states, and then Tab should skip it without trouble. Disabled widgets are skipped by the focus chain anyway. Closing the window with Return on `cmdExit` should work the same as clicking it.

A test should pin down several things. The next-in-focus chain from `f1` should be XpSpinYear, XpSpinMonth, chkDesk, cmdSave, cmdStart, cmdExit. `f1->tabKeyNavigation()` should be false. None of the buttons should have `Qt::NoFocus`. The label buddies should be the spin boxes. Typing "12" into the month should emit one change after Return, not two. After a month change, focus should stay on the spinner.